The folder for user station logos is created with default permissions, so the logos a listener saves are open to other accounts on the machine. The logo folder should be created the same way the app's other private data is, readable only by the listener.

Today UserStationManager::writeLogoFile checks that logoFolder() returns a folder and that the file name passes isSafeFileName. It then calls QDir().mkpath on the folder, and if that fails it prints a diagnostic and gives up. mkpath applies the process's default permissions, so the folder and any parents it creates end up as open as the umask allows. That is the gap: user data lands somewhere other local users can probably read. I don't want to hand-roll permission calls here. The project has a private-files helper in data/util/privatefiles.h, so I include it and call PrivateFiles::makeFolder in place of mkpath, keeping the same failure branch and message.

Still to check: whether makeFolder also tightens a folder that already exists with looser permissions, and whether the file writes themselves need a matching private call. A test should create the logo folder in a temporary home and assert that only the owner has access. It should also assert that a failed creation still returns false.